The window facility still dispatches by a long chain of string comparisons, then falls back to separate lookup helpers for the fixed answers and for the reads taken from a window's current state. The other facilities are moving to one shared, table-driven way of declaring their operations, and window is the odd one out. It should declare every operation it supports in one place, the same way the others do. A bad "label" argument must still be rejected before anything else, and every operation should keep answering as it does today, with the same results and the same error messages.

Today `WindowFacility::invoke` reads the optional "label" argument, falling back to the caller's window, and rejects the call if that fails. It then walks an if-chain. "show", "set-focus", "unminimize" and "hide" answer with the matching `Platform` status. "get-all-windows" resolves `window_labels()`, and "internal-toggle-maximize" rejects with a fixed message. After that it asks `window::constant_read` for a fixed answer. Failing that, it checks `window::is_state_read`, fetches `window_info` and calls `read_from_info`. Anything left over gets `unknown_operation`. The operation names are spread across this function and two maps in the reads file, and the reads file has three lookup functions that each repeat the map search.

The dialog, log, http and resources facilities now build a static `OperationTable` and call `run`, with handlers that return a `Status` or a `Result` or still respond directly. I'll do the same here. The four platform requests differ only in which member they call, so a small template over a `Platform` member pointer, `on_window`, covers all of them. I'll move `window_label` to a free function so the handlers can reach it. Rather than keep the lookup helpers, I'll expose the two maps themselves from the reads file as `constant_reads()` and `state_reads()`, and loop over them to add one entry per operation. That way the table really lists every operation, and each name lives in exactly one map. This means `state_reads` leaves the anonymous namespace, and the header has to declare both maps and the `StateRead` type in place of `is_state_read`, `read_from_info` and `constant_read`. Any other callers of those three functions still need a look.

The table is built once, so the per-call label check has to stay in `invoke`, ahead of `run`. That keeps the current order, where a bad label fails even for "get-all-windows" or an unknown name. Because of that check, the handlers can dereference `window_label(call)` directly. A handler runs only after the label has already parsed, but the code will depend on that ordering, so I'll comment it. The constant and state lambdas capture by value, and the returned errors pass through as the `Result`'s error.

I still need to confirm a few things. First, that `run` rejects unknown operations with the same `unknown_operation` text. Second, that a `Status` return answers the call the way `answer` did. Third, what `add` does if a name turns up in both maps. Tests should cover: a malformed label rejected for every operation; each of the four window actions; "get-all-windows"; the maximise rejection message; a sample constant read; a sample state read such as size or position; a failing `window_info`; and an unknown name.